The controller's file and folder names live in about two dozen separate globals. These include the home, update, previous, temporary-image and USB mount folders, the config and firmware file names, the image filename leader, and the EDID and warp file names. Their start values sit in a separate defaults namespace. Restoring them for a fresh run or a test means touching each one by hand, and it is easy to miss one. I want these names grouped as a single process-wide object that carries its own defaults and can be reset in one step. The image capture and display code should read the names from that object, and its behaviour must stay the same.

Today this file reads free globals directly. removeTemporaryFiles, saveExtendedImage and saveLeftRightImages build temporary paths from tmp_image_folder plus "tmp", "tmpL" or "tmpR" and extension(). saveToStick builds the image base name from platform::sysPath(usb_mount_folder), image_filename_leader and the date string. show_stored_image scans platform::sysPath(usb_mount_folder). Every one of those globals is defined elsewhere with a value copied from a defaults namespace. That is the duplication I want gone: each name is declared, defined and defaulted in three places, and reset_process_state has to restore each one separately.

The declarations become a ControllerFiles struct with default member initialisers, plus a single controller_files instance. Resetting is then one assignment of a fresh object. I prefer this to keeping the globals and adding a reset helper that lists them all, because that list is exactly the part that drifts. update_folder and previous_folder are initialised from home_folder inside the struct. That works only because home_folder is declared first, so the member order has to stay as it is. The two default config names are not per-process state, so they become static inline constants on the struct. Callers that use them, such as installConfigFiles, reach them as ControllerFiles::default_qlm_config_file. In this file the work is only requalifying uses through controller_files.

Nothing here should change behaviour. The USB folder still goes through platform::sysPath, while the temporary folder is still used as it is. The default strings must match the old defaults exactly: "./images/", "/media/usb", "/QLM_", and home "/home/pi/Ostrix" with "/update" and "/previous" appended. A test should check that a default-constructed ControllerFiles has those values, and that update_folder and previous_folder come from home_folder. It should also change some members, call reset_process_state, and check that the defaults come back. I still need to look over the rest of the project for remaining references to the old names, including the EDID, warp and audio entries.